The daily energy calculation and the `written()` rounding helper do needless work on every call. `written()` formats a number to text only to parse it straight back, and the load power is re-read on every flow level. Both should be cheaper while giving exactly the same results.

Inside `dailyEnergy()`, the loop over `kFlowLevels` calls `leadingNumber(project.loadPower)` on each pass. That value depends only on the project and not on the level, so I can read it once before the loop, next to `unitFactor`. The loop body keeps using the same name, so nothing downstream changes.

`written()` returns `leadingNumber(numberText(value))` for finite values. It uses the text round trip only to get the value rounded to 15 significant digits, which is what `numberText` writes. The header now declares `numberTextValue()`, documented as giving exactly what `numberText` reads back as, without building a `QString`. So `written()` can call that directly. The non-finite guard stays in place, although `numberTextValue` would return 0 for those values anyway.

The risk is a mismatch between `numberTextValue` and the real round trip. A test should compare it with `leadingNumber(numberText(v))` across:
- halfway and near-halfway values
- very large and very tiny magnitudes
- negative zero
- values whose 15-digit form carries up into the next power of ten